Recording an access time with `Durability::kNotFlushed` still rewrites the whole profile and renames the new copy into place. For a large file this costs a full rewrite on every update, even though only a few bytes change. When a value keeps its length and its loss in a power cut is harmless, it should be written over the old bytes in the file itself, with nothing else touched. The result must be identical to what replacing the file would give. Every other write, including flushed ones, must keep replacing the file whole.

Today `WriteString` updates the cached document with `ProfileDocument::Set` and then always calls `Replace`. `Replace` writes every byte through `fileio::AtomicFile`, gives the file a modification time `kOwnWriteLead` before now with `futimens`, and commits the rename. `Durability` only decides the flush policy. An unflushed access-time write is still a whole-file rewrite, and its cost grows with the file, not with the change.

To write in place I need to know which bytes `Set` changed, but it returns nothing. I'll have it return a small `Change` with `at`, `removed` and `added`. When it replaces an existing key's line, the offset is that line's begin and the lengths are the old and new line lengths. When it appends a key or a section, `removed` is 0, so those never qualify. `WriteString` only tries in place when `durability` is `kNotFlushed`, the file loaded as `LoadResult::Ok`, and `removed == added`. The new bytes are taken from the document's bytes at `at` for `added` bytes. The time-stamping inside `Replace` moves into a helper so both paths give the file the same "own write" time, including the nudge off a whole second.

The harder part is doing this only where writing in place cannot differ from replacing. I open with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, so a symlink in the file's place is not written through and a FIFO does not hang the open. On the descriptor I require a regular file with `st_nlink == 1`, so a second hard link does not see the new bytes where a rename would have left it alone. I also require `S_IWUSR`: a read-only file must still be refused, even for a process whose open would succeed anyway. Finally, the stamp from `fstat` must equal the stamp the cached copy was read with, so the bytes I overwrite are the ones `change.at` refers to. If any check fails, the result is "not possible" and the caller falls through to `Replace` unchanged.

Once checks pass, a failure is different. If `pwrite` stops short (retrying on `EINTR`, stopping on an error or a zero return), the file may hold part of the new bytes. My cached copy no longer describes it, so I `Forget` the path and return false rather than fall back to a replace. A torn write here is accepted because only the rewritten line's bytes can be garbled, and Durability already says such values may be lost. After a complete write I stamp the file, read its stamp with `fstat`, and store it in the cache. `settled` is true only when the stamp took and the file really holds the given time; otherwise the copy is compared next time as usual.

The header comment and the `Durability` comment also need to say that unflushed same-length values are written in place rather than the file always being replaced whole.

Tests should pin the choice by inode. An unflushed same-length value keeps the inode. A flushed one, a shorter value, a new key and a hard-linked file each get a new inode. The file contents must be right in every case. The read-only test should also check that an unflushed same-length write is refused and leaves the file unchanged.